The account record used by the polling cycle names its fields after the raw CUENTAS columns: DENOMINACION, POP, PUERTO, TINTA, FONDO, NOMBRE_AVISO, and so on. This makes the code hard to read for anyone who does not know the old Spanish schema. The fields should have descriptive English names that say what each one holds. Behaviour, the stored data and the database column names stay exactly as they are.

Today, wherever an account is read in the polling code, the message capture, and a bench program, the code uses AccountRow's column-named fields. In MessageCapture, recordFound appends account.DENOMINACION to FoundAccounts. captureAlert fills the alert's account, ink colour and back colour from DENOMINACION, TINTA and FONDO, and it writes NOMBRE_AVISO into the MENSAJES "Estilo" column. Nothing here is broken, but names like SEG or IMAP hide their meaning: one is a TLS choice with several stored spellings, the other is a "SI" flag that picks IMAP over POP3. So I am renaming the struct fields to accountName, incomingHost, port, user, password, imapFlag, tlsFlag, backColor, inkColor, alertStyle and signInProvider. Each one keeps a comment that names its source column, so the mapping to the schema is not lost.

This is a rename only, so every use has to follow. That means loadAccounts, serverSettings and checkAccount in the cycle, the two functions in this file, and the bench that builds an AccountRow by hand. The SQL text and the MENSAJES column keys such as "Estilo" and "CUENTA" stay untouched, because they are the schema, not the struct. The compiler will catch any missed use. The existing tests should pass with the same values: account name, colours and style still land in the alert record and in MENSAJES unchanged.